Two kinds of client can take the server away from everyone else. One sends its request head a line at a time, slowly enough that each line seems to keep the connection alive, so the head never finishes and never times out. The other opens far more connections from one address than the process has file descriptors for, so a health check from elsewhere, or a client already connected, gets no answer. The request head should have one deadline for the whole head and get a 408 when it runs out. No single address should be able to use up the server's connections, so others are still served.

The existing idle-connection test covers clients that send nothing and clients that send part of a request and then stop. Neither case shows what happens when bytes keep arriving. If the server's head timer is rearmed on every read, a client can keep one connection open indefinitely by sending one header line at a time. I want a test that sets `request_head_timeout` to 1s and `idle_timeout` to 120s. With that gap, only a deadline on the whole head can explain the connection being cut. The test writes a header line every 200 ms for up to 300 lines, about 60 s. It expects the loop to stop early and the answer to start with "HTTP/1.1 408". After that, a fresh request must still get 200, to show the server itself is fine.

The flood case is harder to test reliably. The server probably tells clients apart by source address. So the flood comes from 127.0.0.1, a bystander binds 127.0.0.2, and a keep-alive client that connected before the flood binds 127.0.0.3. Binding distinct loopback addresses is what makes "another address" real on a single machine.

I run two configurations. In the first, `max_connections_per_client` is 40, so the flood's share is bounded by that cap. In the second, the cap is 100000, which is effectively no cap, so only a descriptor reserve can keep the server reachable. In both, the harness lowers the server's open-file limit to 256 and the flood opens 600 connections. That is well past the limit, so the test really exercises exhaustion. `ServerProcess` probably needs a way to set that limit and to expose its data directory. That part of the harness still needs a look and may have to grow.

Counting from the client side is misleading. The kernel completes handshakes into the listen backlog before the server accepts anything, so a socket can look connected while the server holds nothing for it. The backlog can also overflow, leaving sockets in the connecting state while SYNs are retried. For that reason the flood helper waits in 500 ms rounds until no socket is connecting or looking up and the open count has stopped falling. It gives up after 120 rounds so a server that never settles cannot hang the test.

For the number the server actually holds, I count entries in `/proc/<pid>/fd` for the process whose command line contains its data directory. That count comes from the kernel and excludes the backlog. It ties the test to Linux, which I accept for this suite. I check it in both rows, allowing the row's bound plus 40 for the server's own descriptors. In the reserve row the bound is the open-file limit of 256, and I also require that something was kept open and that the others are still served.

The test should pin down several things. The bystander's health request returns 200. The pre-existing keep-alive client, sending its request only after the flood, also gets 200. The server is still running afterwards. And the flood got at least one connection: the goal is a share for everyone, not refusing the flooding address outright. I do not assert exact counts beyond those bounds, since timing and kernel queueing make them vary.